Writes to a USB printer today run against a fixed time limit worked out from the block's length: 50 ms per byte plus 5000 ms. A large job can hang for a very long time once the printer stops taking data, and it keeps waiting even after the printer is unplugged. A write should end when the printer has taken nothing for the port's stall limit, and it should end at once when the device goes away. It should still count the bytes the printer did take. The USB port should also refuse any node that is not really a USB printer, and it should report which node it opens and why an open failed.

Right now CPortUsb works out its write deadline in WriteLimitMs: the length times m_writePerByteMs plus m_writeBaseMs, capped at INT_MAX. The defaults are kWritePerByteMs of 50 and kWriteBaseMs of 5000, and SetWriteLimit exists so tests can lower them. The limit grows with the block and does not look at progress. A printer that stalls partway through a megabyte block leaves the job stuck for a long time, and an unplug only ends the write when that deadline runs out. CPortInterface already has m_stallLimitMs and SetStallLimit, which measure time without progress. That is the right measure, so I'm dropping the per-byte terms, their setters and the constants. The write loop in WritePort will restart the stall timer on every accepted chunk and will give up as soon as the descriptor reports hangup or error, returning the count written so far.

While I'm here, the open check becomes IsPrinterNode. The node must be a character device with usblp major 180; under a test device root, and never under /dev, a pty is also accepted. OpenPortUSB records the failure in m_openError, and DeviceNode() overrides the new base virtual. The existing never-accepts test has to move under FakeUsbTree roots and call SetStallLimit(500). A new test should write 1 MiB to a pty, close the master and unplug at 500 ms, then check three things: written is greater than 0, written is less than the full size, and the call returns well under the 30 s stall limit.